The equivalence test between the optimised signature matcher and the reference matcher checks every matcher path the processor has (scalar, SSE2, AVX2) inside a single test. On a machine without AVX2 that path simply isn't compared, and nothing in the test output says so. A failure reports the path only as a bare number. I want each path to show up as a separate result, visibly skipped when the processor lacks it. Separately, several test files read the shared signature list on their own and quietly skip when it is missing, even in builds that are supposed to include it. That should be handled in one consistent way.

Today `CompareMatchers` builds a static list of paths from `Paths()`, keeping each of Scalar, Sse2 and Avx2 that is at or below `BestMatcherPath()`. For every comparison it forces each path in turn, runs `Optimised`, restores the previous path and compares against `Reference`. A processor without AVX2 therefore drops that path with no trace, the test passes, and nobody learns that AVX2 went unchecked. A mismatch prints `static_cast<int>(path)`, which is unhelpful to read.

I'd rather make the path the parameter of a fixture, `ReferenceMatcherTest`, instantiated over all three paths, with a name generator so the results read as scalar, SSE2 and AVX2. `SetUp` forces the path for the whole test and keeps the previous one for `TearDown`. I could skip by comparing against `BestMatcherPath()`, but asking `CurrentMatcherPath()` after `SetMatcherPath` checks what the matcher actually took. Forcing never goes past what the processor runs, so a lower path reveals the gap. The skip message names both the missing path and the one in use, so the skip doesn't read as a silent pass. `CompareMatchers` then does a single comparison and names the current path through a `PathName` helper. I still need to confirm that `TearDown` restores the path after a skip in `SetUp`.

The generated-programs test mixes two things: matcher comparisons and detector comparisons (`CompareDetectors`, `DetectSpecial`). Detectors don't depend on the matcher path, so running them three times would waste time. I'll split them apart. The matcher half becomes a `TEST_P` that keeps the `found` count and its `programs / 20` floor. The detector half stays a plain `TEST` with the `fired` count and its `programs / 50` floor. Both need the same entry window, so I'll factor out `EntryWindow` and `ProgramName`. The window has to be the first draw from the per-program `std::mt19937 rng(i)`. That keeps the matcher test's later `kFileKinds[rng() % 4]` draws unchanged, and the detector test sees the same window. `EveryRecordPlantedGivesTheSameAnswer` becomes a `TEST_P` as well. `MatcherPathCanBeForcedAndRestored` stays a plain test.

For the shared list, this file has its own `SharedList()` that reads `QMX_SHARED_DIR "/signatures/viruses.db"`. The other test files each have a copy, or their own `ReadText`/`SharedListPath`, or the clean-corpus `SkipUnlessSharedListBuiltIn`. I'll move all of this into a shared test support header: `test::ReadSharedList`, `test::SharedListPath`, `test::SharedListNamedForBuild`, and a `QMX_NEED_SHARED_LIST` macro that skips when the list is absent and fails where the build expects it. The built-in tables test gets an explicit failure when `QMX_SIGNATURE_SOURCES` names viruses.db but the listing lacks it. Configuring already fails on a missing named source, so in that case the list was lost during the build. The fstream, optional and sstream includes go from the files that no longer read the list themselves. The header still has to be written, and the exact rule for "expected" needs settling there.

This file has no check that the shared list actually reaches the tables when it is present. I'll add `TheSharedListIsAmongTheTables`, guarded by `QMX_NEED_SHARED_LIST(test::ReadSharedList())`. It checks that the last database carries the label "built-in + shared list" and has more fixed records than the built-in one at the front. I should confirm `Databases()` labels that entry exactly that way.

In the test run I should see three path results per matcher test, with the missing ones skipped and explained. Detector output should appear once. The signature-find count is now printed once per path.